Banded multi-threaded decoding of PLIX images splits the work poorly. Thread 0 decodes its part in full while the other threads decode their parts ahead of the join. The split assumes decoding ahead always costs a fixed 0.75 of a full decode per byte, but that ratio changes with how densely the image is coded. Low-bit pictures therefore give thread 0 the wrong share and leave threads idle. The per-part buffer for kept values is also sized so large that on bigger pictures it no longer fits in recycled memory. The goal is better balance across image densities without that memory growth.

Right now DecodeInBands fixes s = 0.75. It then takes b = 1/(s + n − 1) as each helper's share and a = s·b as part 0's share. That assumes the ratio of decoding-ahead cost to full-decode cost never changes, but it has two parts that scale differently. Decoding ahead is mostly reading codes, so its cost follows the bits. A full decode adds the transforms, whose cost follows the number of positions. So s should depend on bits per position. The samples I have are 0.72 at 314 bits, 0.58 at 83 and 0.48 at 38. A rational form, (15 + 0.53·bits)/(48 + 0.65·bits), fits those samples and approaches roughly 0.8 as bits grow. Bits per position come from span·8 divided by total. I guard total with max(…, 1) so an empty image cannot divide by zero. I clamp s to [0.35, 0.8] so extreme or odd inputs cannot skew the split badly. A lookup table would also work, but a smooth fit avoids steps between density bands. The comment should record where the numbers come from, and it should keep the note that these shares are only guesses, since thread 0 keeps decoding and idle threads take the strips left over.

The second fix is the room for kept values in each helper part. Today it is (to − from)/2 + 4096, capped at mostKept/(parts − 1), which assumes at least 2 bits per value. In photographs at q0 a value takes 5.5 to 6 bits. Sizing for the rare dense case keeps arrays too big to stay in the recycled memory on large pictures. Dividing by 4 instead still leaves headroom for typical images. Whatever lies past the room is already read for the codes alone, so a smaller buffer keeps output correct and only changes how much work is kept.

Tests should confirm that decoded output is identical for images of low, medium and high bit density at several thread counts. They should include a case where a part exceeds its room, and an image with zero total positions.